When the laid-out window is wider or taller than the screen, the pages scroll. The scroll bar for that direction then takes room from the other one, so controls get hidden or a second scroll bar appears. The window's minimum size should allow for this.

FitWindowToLayout works out the window size the pages and buttons need and runs it through AdjustWindowRectEx. It then clamps each dimension on its own, between the design minimum and the work area. That is wrong once one dimension is clamped. If the window is too wide, the pages get a horizontal scroll bar, which eats SM_CYHSCROLL of height the computed size never reserved. A too-tall window gets a vertical bar that eats SM_CXVSCROLL of width. The page then no longer fits its view in the other direction.

So before clamping I add the other direction's scroll bar size to the needed rect. I test width first and add the horizontal bar's height, so a window that only just fits in height still gets counted as too tall. I skip the extra width when the window is already too wide, since the clamp to the work area would cancel it anyway.

Tests should check two things. First, at a large bold font the window stays within the work area, and focusing each control scrolls it into sight. Second, when the window fits the screen's width, every visible page child lies inside the view's client area.